Today the main window owns all the work of turning a parameter image into form fields and back. Callers such as the configuration file handling and the tests reach through the window to show an image, build one, check for untyped fields, or read the codec context and the shown values. Nothing keeps the configuration's state apart from the widgets, so every reader depends on the window's internals. I want the configuration held in its own document. The document should follow each control as the user edits it, so that writes, the comparison sheet and the File commands all read exactly what the window shows.

Right now TfrmMain exposes ShowImage, BuildImage, ShownCodecContext, ShownFieldValues and UntypedFieldRefusal. ConfigurationFiles calls these through its ConfigurationView reference. ShowImage computes the shown values with ShowImageValues and the window's codec context, then applies each one to a widget. The limit mode comes from InactivityLimitMode(), which is read from the window. So the configuration state is effectively the widgets themselves, and anything that wants it has to go through the window.

I'll move that into a ConfigurationDocument member of the window. The window exposes it through Document(), and ConfigurationFiles receives it alongside the view, so that loading, File New, comparison and saving call document_.Show, Build, UntypedRefusal, Context and Values. The view is kept only for status text and other truly visual things. I considered keeping forwarding methods on the window, but they would leave two paths to the same state. Instead, every test that used ShowImage or BuildImage moves to Document().Show and Document().Build, including the field-rule and transmitter-operation fixtures.

The hard part is keeping the document in step with the controls. I'll add a BindDocument step right after CreateForm. It seeds the document from the values the controls were created with, then follows each kind of control. For edits, it takes the change the field passes on, so a paste that gets cut records only the text it keeps. For boxes and the unit selector, it reads their state once their signal has finished. The limit mode is also pushed into the document wherever SetInactivityLimitRow switches between count and time. The new test should drive each kind of control: typing into a count edit, clicking a config box, and changing the inactivity unit. After each, the document's FieldText, checked state and selectedUnit should match the widgets. The unit change also matters because it probably rewrites the limit text, which the document must see too.